The data-layer tests assume the shop runs on a single SQLite file. Run against the server engine, two checks fail even though the program behaves correctly there. One keeps a prepared query open and reads from it while a second statement runs on the same connection. The other expects an insert to succeed after a failed statement inside the same transaction. The suite should pass on both engines. Each test should state plainly what holds on the server and what holds only on SQLite, and both should keep checking that the failed transaction's commit is refused.

In statementsPreparedOnce, one block prepares byKind into an outer QSqlQuery, executes it, and reads the first row. It then calls LedgerSql::rows with the same statement for another kind, and only after that continues with outer.next(). On SQLite this works, and it proves the cache does not hand out a statement that is still being read. Qt's server driver behaves differently. It streams a forward-only result, one per connection, so the next statement ends the outer read. The store deals with this by reading every result whole there, and the interleaved read is not a valid expectation on the server. I am guarding the whole block with !EngineDriver::current().isServer() rather than rewriting it, because the behaviour under test only exists on SQLite. A comment will say why.

In transactionRollsBackEverything, an inner scope fails on the insert into nosuchtable. The code then runs a plain insert into leibie and verifies that it succeeds before checking that tx.commit() fails. On the server, every statement after a failure in the transaction is refused. So the insert's result should equal !isServer() instead of being asserted true. That keeps the check meaningful on both engines and does not just drop it. The assertions that commit is refused and that firstError() mentions nosuchtable stay as they are, because they hold on both engines.

I need to include enginedriver.h here. Other tests are getting the same treatment: schema columns come through the driver in lower case, the file-only checks are skipped on the server, and the demo digest reads ordered rows. Together these checks pin down that statements are cached once, that a failed statement is not kept, and that a transaction with a failed statement cannot commit on either engine.